Every start-up login checks the operator's password against a hash made at libsodium's "interactive" Argon2id cost: 64 MiB of memory and two passes. That check is slow on an office machine, and the user waits for it every time the program starts. New stored passwords should instead be made at one of the minimum configurations in OWASP's password storage guidance, the one that runs quickest here. Passwords already stored at the old heavier cost must still log in, with no migration needed. The tests should pin both points down.

The hashing code keeps a current cost that starts at InteractivePasswordHashCost(), which returns libsodium's OPSLIMIT/MEMLIMIT_INTERACTIVE. Tests lower the cost to MinimumPasswordHashCost() and restore it in TearDown. The header already says that stored values keep the cost they were made with, so checking is unaffected. That means I only need to change the cost used for new digests. The verifier reads m, t and p from the stored string, so an older value at m=65536,t=2,p=1 should still verify.

OWASP lists several equal-strength Argon2id configurations as its minimum. I'll take 7 MiB with 5 passes and one lane, because its memory is the smallest and it should be the fastest of them for a login that runs at every start. I'll rename the function to StandardPasswordHashCost(), returning {5, 7 MiB}, so the name no longer claims to be libsodium's interactive preset. Every caller that restores the default after a test also has to move to the new name. That includes this test fixture's TearDown, the admin fixture, and the record toolbar test. The header comment needs updating too.

The test should make a digest at the standard cost and check that the part after the four-symbol prefix starts with "$argon2id$v=19$m=7168,t=5,p=1$". That pins the exact parameters rather than just "it hashes". For backward compatibility I'll have libsodium itself produce a hash at the interactive limits, prefix it with "Hq3#", and check that it contains "m=65536,t=2,p=1". Then I'll check that PasswordMatchesStored accepts the right password and rejects a wrong one. This needs sodium.h and sodium_init() in the test. The test must not be in the FastHash fixture, since it sets the standard cost itself.